The header comments for the receipt form describe fields with opaque control-style names such as LabelQ(1..16), Text1(0..9), ComboKeisyou, Combo1(0), Text2(5), LabelShoukei/LabelZeikin/LabelGoukei and Line1(0..10). Nothing in the code uses these names, so a reader cannot tell which box is the honorific, which is the proviso, or what a "LabelQ" is. I want each field and caption described by what it is on the receipt: the mark before the amount, the receipt date, caption slot 0, rule 0, and so on. Every fact the comments state now should stay.

The receipt form header declares the window and panel geometry, the caption list returned by Labels, the fonts, the FieldBox accessors (Honorific, Prefix, Amount, Suffix, Proviso, Date), TotalsField and the Rule struct. Its comments tie each of these to names like Label4(0), LabelVVer(0), LabelQ(index), Text2(0) or Line1(0..10). These names appear in no type or function here, so the comments send the reader to a vocabulary the code never defines. The facts around them are useful and correct: captions 5, 11, 12 and 13 do not exist, caption 0 is the hidden label for the amount line in "ＭＳ ゴシック" 24 pt, the amount is right-aligned, and rule 0 is drawn on screen only.

I want to rewrite only the comments, in words that describe a field's role. Captions become "slots", so "caption slot 0" and "slots 1-16" keep the numbering that Labels and Label::index rely on. Party lines keep "customer lines 0-4 and issuer lines 5-9". The totals fields become "base, tax, gross", which matches the TotalsColumn meaning. The rules become "rules 0-10" with "rule 0 shown on screen only". The FieldBox accessors get short role comments, for example "the mark before the amount" and "the proviso (但し書き)". I keep AmountFont's note that it covers the amount and its two marks.

I considered dropping the index comments entirely, since the function names already say a lot. That would lose real information: which slots are missing, that slot 0 is hidden and composes the printed line, and which rule is screen-only. Callers need these when they iterate indices. So I keep each number and each constraint and change only the label.

The same vocabulary appears in the receipt document struct, the combined-invoice header and the shared FieldBox and SlipFormFonts header. I am updating those in the same way so the terms match across files: "caption slot 12" for the invalid FieldBox, "party lines 5-9" for the issuer lines, and "the proviso source" for the hand-over index. I need to check that the numbers stay consistent. InvoiceLabelCount is 17 with slots 11 to 13 missing, while this form lacks slots 5, 11, 12 and 13. Those are different forms, and the wording must not blur them. I should also look through the rest of the project for leftover control-style names in comments.

No behaviour changes, because only comments are touched, so there is no new unit test to write. The existing tests should pass unchanged, and the build should produce the same result. The one thing worth checking mechanically is that no old control-style names remain in these headers. By reading, I will confirm that every number, font name and size, and missing-slot list is carried over unchanged.